The rectangle detector behind face finding is a black box. When it proposes the wrong quadrilateral, or none, there is no way to see which stage dropped a line or which candidate was rejected. Its many thresholds (working size, line-merging angles, side support, rounding, shade tolerances, duplicate distance and so on) are fixed inside it, so they cannot be tried with other values. I want the detector's stage-by-stage decisions to show in the FACE_DEBUG trace, the same way the rest of face finding reports itself. I also want its tunables gathered in one documented place that a caller can override, with the engine's current values as defaults.

Today `RectangleDetector::detect` takes a photo, the subject mask and a `RectangleRequest`, and returns an optional list of observations. `SegmentRectangleDetector` overrides it with no state at all. Face finding already holds a trace sink in `rectangleCandidates` and writes lines under "FACE_DEBUG", such as the count of quadrilaterals. That sink never reaches the detector, so whatever the detector decides internally is invisible. The tunables are probably scattered as constants in its implementation, which is why nobody can experiment with them without editing code.

For tracing, I'll add a `const TraceSink&` parameter to the virtual `detect` and include "photo_analysis/trace_sink.hpp" in the header. A setter, or a sink held as a member, would be the other obvious route. But the sink belongs to the call, not to the detector, and `detect` is const. Passing it as a parameter matches how `rectangleCandidates` already threads `sink` around. The interface comment will say that each stage's decisions go to the trace under FACE_DEBUG.

For tunables, I'll add a `RectangleDetectorOptions` struct with one commented field per threshold. The defaults are the engine's current values, so a default-built detector behaves as it does now. Lengths are in working pixels and angles in degrees, except where a field says it is a share of the region's side. `SegmentRectangleDetector` gets an explicit constructor taking options, defaulting to `{}`, and stores them in a private `options_`. Putting the options on the request was another possibility, but the request describes where to look, set by the caller per box. The thresholds are a property of the detector itself. `maximumLines` is an int and the rest are doubles.

Several other places have to change with this. Every `detect` override needs the new parameter, including the test's `ListedDetector`, which can ignore it. The call in `rectangleCandidates` has to pass `sink`. The implementation must read its thresholds from `options_` instead of local constants, and emit trace lines at each stage. A few options, `outlineTolerance`, `outlineToleranceShare` and `mergeTurnDegrees`, concern straight runs of the subject's outline. So `RegionEdges` gains an `outline` built from the largest external contour of the thresholded silhouette, one point per working pixel. It is empty when nothing is inside. The face step in face finding also gains trace lines saying whether the face was rectified from given or detected corners, fitted to the outline, or not found.

On edge cases: if the mask has no contour, `outline` must stay empty and the outline stages must not run. Any trace output has to cost nothing when FACE_DEBUG is off, which the existing `trace::line` probably handles, though I need to check. I must also check that each default really equals the value it replaces. A silent drift, for example in `minimumSideSupport` or `duplicateDistance`, would change which proposals come out.

Tests should pin down four things. A default-constructed `SegmentRectangleDetector` should give the same observations as before on the existing fixtures. The request passed through `ListedDetector` should still be captured unchanged. Changing an option should change the outcome; for instance, raising `shortestLineShare` or lowering `maximumLines` should drop a proposal that depends on it. Finally, a sink that records lines should receive the stage messages when tracing is enabled, and nothing when it is not.